Two test files each keep their own copy of a helper that lists a folder's file names in sorted order. Saves are changing how they name their temporary copies, and the folder-content checks should list folders the same way everywhere, so the listing should live in one shared place.

Here Names walks the folder with fs::directory_iterator, collects each entry's filename string, sorts the list and returns it. The scan points catalog tests carry a byte-for-byte copy. Other tests are adding checks with platform::IsSiblingTempName beside their checks for a "~tmp_" prefix, so how a save names its copy is in flux. Two private copies of the listing would have to be kept in step by hand whenever the tests' view of a folder needs adjusting, so I move it into a shared support header as cvxtest::FolderNames.

I keep a one-line local Names that forwards to the shared function rather than rewriting every call site. That keeps the change small and leaves each test's expectations as they are. The shared function must still return the names sorted, because the existing assertions compare whole lists in order; I need to confirm that when I write it. I also need to check whether other test files have their own copy of this loop and include the new header where it is used. The existing tests in both files should pass unchanged; that is what shows the move kept the behaviour.